In the desktop QML build, asking to open a message's detail screen from shared code does nothing, because no desktop handler is hooked up for it. Users should get the message detail screen when they pick a message, as other screens already do.

MasaustuQml::kaydet sets up the desktop QML side once, guarded by the kayitli flag. It registers the MesajIcerik singleton under "Virelo.Masaustu" and fills ArayuzMetin with the Dil texts. Nothing there tells the shared screen-opening layer how to show a message detail on desktop. EkranAcici probably exposes function-pointer hooks such as mesajDetay that shared code calls, and until the desktop build sets that hook, the call probably has no target. I plan to assign EkranAcici::mesajDetay = &MesajDetayController::ac inside the same one-time block. That keeps the shared layer unaware of desktop controllers, avoids a direct include from shared code, and the kayitli guard stops repeated kaydet calls from rebinding it.

I still need to check that MesajDetayController::ac matches the hook's signature, and whether shared callers check the pointer for null when kaydet has not run yet. A test should call kaydet, then trigger EkranAcici::mesajDetay and confirm the controller's detail screen opens for the given message.